When the connection drops partway through a later page of the release list, the whole listing should not be lost. A page that does not arrive whole should behave like a page the server refuses. The pages before it are kept and shown, a warning on stderr names the page that failed, and the command still exits with zero. Only a failure on page 1 should make the listing fail.

The listing reads pages one by one. Once a page names the last page, it asks for the rest together and hands them out strictly in order, so a failure on one page drops the pages after it. A page that GitHub refuses already follows this rule: it keeps the earlier pages and prints a page error, and the CLI exits zero. A transfer that breaks mid-body should be treated the same way. The same goes for a header over libcurl's limit, which is probably reported as an exception and not as a response. Both are probably why the reading path is being reworked to read each page into the catalogue as its turn comes. While I am in there, pages asked together wait in memory, and large ones should not all be held at once.

In this CLI test I need to check the observable contract end to end. I set up 250 releases with Link headers on, so pages 2 and 3 are asked together, and cut page 3. The exit code must be 0. Stderr must start with "A página 3 da lista de versões não pôde ser obtida; a lista mostra as páginas anteriores. A conexão caiu". The JSON must still start with v1.250, include v1.51 and not include v1.50. That shows releases from pages 1 and 2 survive, and v1.50, the first release of page 3, does not.